The screen access functions exist twice. The console layer has Con-prefixed versions (ConReadAttribute, ConFastWrite, ConClearScreen, ConSetCursorPosition, ConSetCursorShape, ConCursorShape), and the frame code has plain-named wrappers that only forward to them. Callers should have one set of plain names for direct screen access, with no pass-through layer, so the API is smaller and clearer.

Right now the console header declares ConReadAttribute, ConFastWrite, ConClearScreen, ConSetCursorPosition, ConSetCursorShape and ConCursorShape. The frame code then defines ReadAttribute, FastWrite, ClearScreen, SetCursorPosition and SetCursorShape, each of which just calls the Con version. It also has CursorRow and CursorColumn, which forward to ConWhereY and ConWhereX. Two names for one operation makes it easy to call either one and hard to tell which is meant. I am renaming the console functions to the plain names and deleting the wrappers. Keeping the wrappers and hiding the Con names would not work, because the console file calls these functions itself, for example ConClrScr and ConGotoXY.

Inside the console file, ConClrScr and ConGotoXY have to switch to the new names. The other Con-prefixed functions keep their names, since they have no duplicates. The console tests that call the old names need updating. Any callers of CursorRow or CursorColumn still need a look, because those wrappers go away too. The tests should confirm that the renamed functions behave the same: out-of-range positions are ignored, ReadAttribute returns 7 outside the screen, and the cursor shape still emits the hide and show escape sequences.